Multi-threaded encoding covers only grayscale input today. When a frame is fed as RGB lines or I420 planes through bw_encoder_write_planes, the encoder ignores the threads setting and encodes on one thread. That leaves large colour frames as slow as before, even though they are the common case and carry the most work. Colour frames should be shared across threads as well. The output must stay byte-for-byte what one thread produces. This has to hold for every sampling (4:2:0, 4:2:2, 4:4:4), with and without restart markers, and for Y-alone output. It must also hold whether the frame arrives in one call or in groups of MCU rows.

Right now encoder_write_planes checks the line count and then calls colour_write_lines directly, so a colour call never reaches the parallel path that parallel_takes and parallel_write_lines give grayscale lines. The parallel code is built around single blocks. threads_used and chunk_blocks measure chunks in blocks and clamp them between min_chunk and max_chunk. Slot and Job each keep a single last_dc. seed rebuilds one DC prediction from block b - 1, or uses 0 after a restart marker.

A colour MCU holds several blocks: hy*vy luma blocks plus two chroma blocks when there are three components, and just one block for a grayscale frame or Y alone. Each component also carries its own DC prediction. So I count chunks in MCUs. A blocks_per_mcu helper lets threads_used and chunk_blocks divide min_chunk and max_chunk by it. That keeps a chunk's coded size under the bound the static_assert relies on, and keeps the restart-interval rounding in MCUs. last_dc becomes an array of max_components in Slot and Job, and seed fills one value per component. Job gains a pointer to the colour call, and there is a parallel_write_planes entry point that encoder_write_planes uses when parallel_takes agrees. I could have written a separate colour-only worker. Reusing the same chunk, slot and join machinery with MCUs in place of blocks keeps one code path for both inputs, so the restart and seeding logic stays shared.

The edge cases are these. A seam can fall right after a restart marker, where every prediction resets to 0. A call can start part way through a frame that was fed in groups, where the predictions must come from the encoder's own state. The last MCU row can be partial, and 733×517 is odd in both directions. Y alone must behave like grayscale, with one block per MCU.

The test should pin down exact byte equality with the one-thread output. It should cover 1, 2 and 4 threads, the whole frame in one call and 64-line groups, RGB at 420/422/444, I420, restart intervals of 0, 3, 5, 7 and 50, and a grayscale-of-RGB case.